The typing benchmark that compares keys with and without the background copy reports only a ratio for the worst keys. A ratio alone cannot tell whether the slowest keys are actually slow enough to notice, so the absolute times in milliseconds should be printed next to it. The header comment also never says that keys are fed far faster than a person types. That choice is the deliberate worst case, and readers need it spelled out to interpret the numbers.

At the end, the benchmark prints two ratios of medians, with the copy over without. One covers the mean key. The other covers the worst keys, meaning the kWorst slowest of kKeys. It then prints the window thread's cost per copy, which is the time spent taking the record. The worst-key line gives only Median(worst[1]) / Median(worst[0]) plus the counts. A 3.00 could come from 0.3 ms against 0.1 ms, which nobody would feel, or from 90 ms against 30 ms, which is a visible stall. I want both medians on that line, in ms, next to the ratio. Those are the same values the ratio already uses, so the figures always agree with it. I only need to check that the worst vectors really hold milliseconds. The takes line already prints ms, so they probably do, but I'll confirm where they are filled. The existing early return on empty means or takes stays as it is.

In the header comment I'll add that keys go in far faster than anyone types. That way every write lands inside a measured key and none falls in an idle gap between keys, and that is why the numbers are a worst case. I'll rewrap the paragraph to fit. No test pins this output. Running the benchmark should show the new line with its two ms figures in the order with, then without.